A stop request can fail to reach the tunnel when its thread is moving a start or restart from INIT to CONNECTING at that very moment, so the session thinks nothing is under way. A stop must always see such a tunnel, and the check should be callable from tests to pin that down.

Right now `IsTunnelUnderWay` asks the tunnel twice: first `tunnel_.IsActive()`, then `tunnel_.IsState(TunnelState::INIT)`. The tunnel thread can step from INIT to CONNECTING between those two reads. If the first read sees INIT (not active) and the second sees CONNECTING (not INIT), both come back false. The stop then skips a tunnel that is in fact starting. So the answer has to come from one read. I'll take `tunnel_.GetState()` once and test that single value against INIT or `VpnTunnel::IsActiveState`. A lock around both reads would also work, but the tunnel thread sets its state on its own, and a snapshot is simpler. I'll also add a debug log of the state read.

In the header, the declaration moves from the private section to public, next to `IsSessionActive`, so a test can call it directly. Its comment should say the answer comes from one read. The test should drive the tunnel thread back and forth between CONNECTING and INIT while it calls `IsTunnelUnderWay` many times, and expect no misses. It also has to drain the 17-byte state reports, so the channel never fills up and the tunnel keeps taking records.